The program keeps a class only while the window is open. Closing it or resetting it loses the typed scores, a crash loses them too, and there is no way to save a class, open it later, export it or pick it again from recently used files. Every exam is also assumed to be out of 100, so a 120-mark or 150-mark paper gets wrong bands, difficulty, discrimination and pass rates. I want classes saved and reopened through a "成绩单" menu, with a recent list. I want a warning before unsaved work is put aside, work recovered after a crash, a 满分 field that the analysis honours, and out-of-range scores named by row and student.

Today the main window's header declares the five grade bands and a BandOf(double score) that rounds a score to a whole number, halves to even, and gives -1 when the result falls outside 0 to 100. The hundred is fixed in it, and the statistics code also divides by 100 for difficulty and discrimination. The last analysis is kept as a bare vector of doubles. ReadScores and ComputeDistribution pass bare doubles between them too, so after reading, a score no longer knows which row it came from or whose it is. The only way to bring in a class is MbImport, which fills roster_. Nothing keeps a class between runs, and nothing stands between the teacher and losing it when the window closes.

Full marks come first because everything else leans on them. I move the band enum and BandOf into a header of their own that takes the full marks. The statistics code can then band against the same value and phrase its thresholds as 60% and 90% of full marks. The window gets an edtfullmarks field, a key filter for it, and fullMarks_, which starts at kDefaultFullMarks. ApplyFullMarks runs only when the teacher has finished typing, not on each keystroke. A half-typed "1" on the way to "120" must not re-check every score and drop the analysis. An out-of-range value is refused and the old one stays. A new value re-checks the scores and drops any analysis made with the old one. I guard it with applyingFullMarks_, probably because the re-check can itself fire edit events that would call back into it. WriteBandLabels shows the band labels in the result grid, since those now depend on full marks.

For the messages about scores outside any band, I replace the double vector with AnalysedScore records that hold the row, the value, the trimmed text as typed, and the student. I could look rows up again from the grid afterwards, but empty rows are skipped while reading, so indices would drift. Carrying the row along is simpler and cannot go wrong. OutOfRange then builds lines such as "第3行：105（张三）". ShowRoster and the roster column put names beside the scores. scorePage_ remembers where the page's controls sit without a roster, so the layout can go back when the roster goes away. WriteConclusionSentence must replace the sentence it wrote before, so that reanalysing does not pile up sentences.

For the class file, the window holds a TClassDocument and a TRecentFiles. The menu gets open, save, save as, export and recent items. There is a fixed array of kMax hidden items that are shown as the list fills, plus "none", "remove missing" and "clear". The list is refreshed before the popup drops down. MaySetClassAside asks about unsaved changes before a close, reset or replacement. It returns false on cancel, and also when the save the teacher asked for did not happen. closeEvent must honour it. ScoresOutside probably helps decide whether a loaded roster collides with scores typed in other rows.

Crash safety goes through KeepWorkSafe and a TAutosave that writes to a recovery file for this copy. Start-up calls it after loading finishes and offers back what a dead copy left behind, before opening any class file named on the command line. WorkChanged tells it when the class changed by something other than typing.

Tests should pin down a few things. Changing full marks drops the analysis, and an invalid value leaves the old one in place. Banding uses 60% and 90% of full marks, with the statistics dividing by full marks. Out-of-range lines name the row and the student. Cancelling the unsaved-changes prompt keeps the window open. The recent list shows, prunes and clears correctly. Recovery is offered after a simulated crash. A class file saved on a full disk stays as it was.